The `zunctl screenshot NAME` command does not check its arguments the way the other zunctl commands do. A mistyped or unknown option for a screen is silently ignored, and asking for help on a screen shows nothing about that screen's own options. Each screen should have its options checked like any other command: a bad option should fail with exit code 2 and a clear message, and help should show that screen's usage and exit with 0. `screenshot list` should keep working as it does now.

Today `screenshot` looks up `args.value(0)` in `screenshots()` and reads `--out`. It prints the one-line usage and returns 2 only when the name is unknown or `--out` is empty. Any other option goes straight to the screen unexamined. The registered usage is the generic "screenshot NAME --out FILE.png [options] | screenshot list". Because of that, whatever checking the command registry does for every command cannot know which options a particular screen accepts. That is the root of the problem: the allowed options depend on the first argument.

My plan is to resolve the name first and keep the existing usage-and-2 reply for an unknown name. Then I run `checkedArguments` with a usage built for that one screen: "screenshot " + name + " --out FILE.png " + the screen's `usage`. A Help outcome returns 0, any other non-Run outcome returns 2, and the rest of the function works on the checked arguments. A missing `--out` still gets the usage and 2. `list` is still handled in the registrar lambda before any of this runs.

For the registrar, the command now checks its own arguments, so it should tell the registry that with a new trailing `true`. I still need to check what that `Registrar` parameter does, so that the generic check does not reject screen options before `screenshot` sees them. I should also confirm how `checkedArguments` derives the allowed options from the usage text. Tests should cover these cases:
- A known screen with a mistyped option exits with 2.
- `screenshot NAME --help` exits with 0 and shows that screen's options.
- An unknown name exits with 2.
- A missing `--out` exits with 2.
- `screenshot list` output is unchanged.